Players who rely on text-to-speech have no keyboard key that toggles or triggers speech. The game should let a configurable key, named the way SDL names keys (such as "V"), act as the speech control. A name that SDL does not recognise should simply leave no speech key.

Today SdlInput::handle maps only the arrow scancodes to engine inputs. Each is turned into an engine index that sets enginePresses_, and any other key yields -1 and is ignored. There is no EngineSpeech input reachable from the keyboard, so the speech toggle that MainWindow is gaining cannot be driven by a key. I am adding one more arm to the existing ternary chain that compares the scancode with a stored speechKey_. I keep it as an int that defaults to -1 so it never matches a real scancode. That also means an unset key needs no extra branch.

The key is configured by name through setSpeechKey. It calls SDL_GetScancodeFromName, and SDL_SCANCODE_UNKNOWN maps back to -1. I chose a name over a raw scancode because settings files are human-edited. The header needs <string> and a comment. A test should pin down three things. Pressing the named key reports EngineSpeech. An unknown name reports nothing. The arrow keys still map as before. The caller that passes the setting in probably still needs wiring.